The MIDI state (input and output device, channel, controller, message type, thru) now lives in the engine behind the main window, not in public fields on TfMain. The JACK benchmark still reads the input device index off the window, so it has to follow the move. Otherwise it no longer builds, and its unplug/replug measurements depend on it.

MeasureReturn in the benchmark waits, through RunEventsUntil, until window.InputDeviceIndex is -1. That tells it the input device has gone away before it times the device coming back. The window no longer owns that field. The same value now sits under the engine's Midi() state as InputDevice. The other tests already reach it through test::EngineOf, which is declared in support/MainWindowControls.h. I follow the same pattern here: include that header and change the predicate to test::EngineOf(&window).Midi().InputDevice == -1.

I don't add a getter on TfMain just for the benchmark. That would put the old surface back, and the tests already share one helper. The condition stays the same: it still looks for -1, still returns false if RunEventsUntil gives up, and the rest of the measurement is untouched. The benchmark takes TfMain by reference, so it passes &window where the tests pass Window.get(). I should still grep the benchmark sources for any other window field that moved, such as OutputDeviceIndex.